Decoding UTF-8 with replacement is slower than it should be on the text we mostly see: ASCII mixed with Cyrillic. ASCII is widened only eight bytes at a time, and two-byte letters go through a loop of their own. On processors with suitable vector instructions, such runs should decode much faster. The output must not change: every malformed or other multibyte piece must still become exactly the units it becomes today, whether it sits at the start, middle or end of a fast block or straddles two, and whatever byte alignment the letters start on.

Today `LenientWriter::Run` alternates three steps. `Ascii` widens ASCII eight bytes at a time. `TwoByte` reads two-byte sequences in a loop. Anything else with the high bit set goes to `General`, which uses `WellFormedAt`. I want a vector step in front of these that decodes blocks of ASCII and two-byte sequences 32 bytes at a time, and only when the processor supports it. Its result carries what it read, how many units it wrote and how many two-byte letters it saw, and the letter count feeds `valid_multibyte`. Wherever the vector step stops, the existing scalar steps take over unchanged, so malformed input still gets exactly the treatment it gets today.

Two details follow from writing whole blocks. First, the vector step may write a full block of units past what it finally keeps. So `DecodeUtf8Lenient` has to size the output for `Utf8Units` plus one block, not just `Utf8Units`. Second, text the vector step cannot read, such as runs of three-byte characters, would make it fail at almost every byte if I called it again right after each scalar step. Instead, after it stops I let the scalar steps run until at least one block's worth of bytes has passed. That costs at most one failed try per block. The other choice, giving up the vector step for the rest of the input after its first failure, would lose the speed-up on long documents with a stray symbol early on.

The risky places are block boundaries and alignment. A bad or other piece can sit at any offset inside a 32-byte block, or span the boundary between two blocks. A lead byte can also land at an odd offset when an odd number of ASCII bytes comes first. The current test only covers the old scalar loop. It puts a bad pair after 0 to 8 letters, followed by nine `я`, and that never puts the pair in or across a second 32-byte block.

I'll widen the test and rename it, since valid three- and four-byte sequences (`€`, an emoji) and an empty piece now belong in the list next to the bad pairs. Each piece is tried after 0 to 39 `П`, with zero or one leading ASCII `x` to flip parity. It is followed by 40 characters where every fifth is a space, so the tail mixes ASCII into the letter runs. The expected string is the plain concatenation, so any mismatch between the vector and scalar paths shows up. I'm assuming `DecodeUtf8Replacing` goes through the lenient writer, which still needs a look. The failure message should name the ASCII prefix and the letter count.